The sources and tests no longer match the project's formatting style. Over time lines have crept past the column limit, wrapped continuation rows sit at inconsistent indents, trailing comments on neighbouring lines are unaligned, and one-line function bodies don't follow the brace style used elsewhere. Running the formatter today rewrites these files, so every unrelated edit picks up noisy whitespace churn and reviews get harder to read. Bring the affected files, including the main-window tests, into line with the formatter's output. Behaviour, test data and expected values must not change at all.

The data functions in the main-window tests, such as layout_data and buttonFrames_data, build their rows as long chains of newRow followed by operator<<; in layout_data those are a name, a QRect, a caption and a flag. Some rows fit on one line. Others were wrapped by hand at whatever point looked reasonable, with the trailing operands pushed under the first <<. focusOrder has a QStringList literal split mid-list, and scrollBarFromProgramAndUser has a trailing comment that doesn't line up with the one on the next line. The same kind of drift shows up in the form-building code, the device-binding initialiser lists, the lighting controller's interface comments and the settings test. None of it is wrong at run time. The problem is that the formatter disagrees with all of it, so anyone who formats a file on save reformats the whole file.

Little of the cause is the Cyrillic captions. The formatter measures line length in characters, and those strings come out no longer than they look in an editor. Rows like "relay off" or "led temperature" look short to a reader but are over the limit by a plain character count. The formatter breaks most such rows, like "led temperature", after newRow(...) and puts the entire operand chain on one indented continuation line. I'd rather take that output as it is than hand-tune each row, because the aim is a file that a second formatter pass leaves untouched.

The one place the formatter's choice looks odd is buttonFrames_data. There each row holds several string literals in a row, and the formatter puts every operand on its own line aligned under the first <<. That takes more vertical space than the layout rows. I could keep the compact form by disabling formatting around that block, or by restructuring the data. But either option adds an exception or changes test code just to get a look, and a reviewer then has to confirm the test still checks the same thing. I'll accept the one-per-line layout. It also makes each frame string and target label easy to read off.

Because only whitespace moves, every literal has to survive byte for byte. The dangerous cases are the strings where spacing carries meaning. "Радио  реле" and "СВЕТОДИОД  ВКЛЮЧЕН" have two blanks on purpose, as the row names "relay group two blanks" and "led on, two blanks" say. The frames end in \r escapes. The long options.ini expectation in the settings test is a run of concatenated literals, and its pieces must not be re-split inside a literal. The formatter doesn't touch literal contents, but I'll still check those rows by eye. The QRect numbers and the true/false visibility flags must also keep their order within each row.

Other files need the same treatment in the same pass: the form construction, the device-binding switch whose brace-initialiser columns get realigned, the lighting controller header with its comments and constructor signature, and the settings test, where a one-line helper gains a braced body. Leaving any of them unformatted would just move the churn to someone else's next edit. I'll run the formatter over the whole tree, not file by file.

The existing tests are the guard here. I'm changing no assertions. The check is that the layout, focus-order, button-frame, scroll-bar and settings tests build and pass unchanged, and that a second formatter run produces no further changes in these files.